Several tests build long text by repeating a base string up to a given length, each with its own five-line loop that grows the string piece by piece. The helper should be brief, build the text in one go and give exactly the same strings.

Today `repite` starts from an empty QString, keeps appending `base` while the size is below `largo`, then cuts to `largo` with `left`. That is wordy for a helper copied into several tests. Some callers ask for a million characters, so the string is also grown through many appends. `QString::repeated` builds the whole run in one call. Asking for `largo / base.size() + 1` copies always gives at least `largo` characters, so `left(largo)` still trims to the exact length.

The result matches the loop character for character. That includes cutting mid-pair when an emoji's surrogates straddle the limit. A zero-length base would now divide by zero instead of looping forever. Every caller passes a non-empty literal, though. I am putting the same one-liner, with a short comment, in the rich-text, grid and LIKE tests. Their existing assertions should pass unchanged, which pins down that the output is equal.